When the service cannot start the thread for a model download or a session preparation, for example because the system has no room for another thread, the request should fail right away with the system's error. Today the service probably keeps a record of a task that never runs, so the next download or preparation of that model waits on it indefinitely. A failed start should report the failure, mark the model as failed with that error text, and leave nothing pending, so the next request for the same model starts fresh and can succeed.

As far as I can tell, the service keeps one in-flight entry per model download or preparation, so that concurrent requests share a single task. The entry is probably registered before the worker thread is started. If the std::thread constructor throws std::system_error, nothing fulfils that entry and nothing removes it. Later requests find it and wait on work that will never happen. I still need to check the exact order of registration and thread start in both the download path and the preparation path.

The fix I have in mind is to guard the thread start. If the thread cannot be created, the service removes the entry, records the model state as failed with the error's text, completes any waiters with that failure, and rethrows. I could instead start the thread before registering the entry, which the shared-task design might seem to allow. That would open a window where two requests each start their own task, so I prefer cleaning up on failure. Preparation already wraps its errors as a TranscriptionFailure beginning with "Could not prepare the offline models. ", and the thread failure should get the same wrapping. A direct download should let the std::system_error through unchanged.

To test this without exhausting real resources, I define pthread_create in the test executable. It is found ahead of the C library's definition and forwards through dlsym with RTLD_NEXT unless an atomic flag is set. When the flag is set it returns EAGAIN, which std::thread turns into std::system_error with resource_unavailable_try_again. An RAII guard sets the flag and clears it again. I build the expected text from std::system_error itself rather than hard-coding a library's message.

The test should pin down four things. While threads cannot start, downloadModel throws std::system_error and prepareSession fails with the prefixed message. The model state afterwards is failed with exactly the system error's text. Once threads work again, a new download finishes and leaves the model downloaded, and a new preparation returns true. whisper's makeSessionCalls is exactly 1, so the failed attempt never reached the back end. Because a regression would hang rather than fail, each follow-up request runs under std::async with a stop token. After 10 seconds the test requests a stop, expects a CancellationError, and reports the request as not finished. The new includes and the chrono literals come along with this.